When a page filter's selector finds nothing in the latest kept version of a page, the filter window's preview only says "0 elements matched, 0 lines compared". That is easy to overlook. The preview should warn plainly that nothing of the page would be compared. The selector should still be allowed, because the part may come back, and a part that vanishes is reported as a change.

Today the KeptPage preview treats any selecting filter the same way. It builds "N elements matched" from text.matched and appends the line count, so a selector that matches nothing gives "0 elements matched, 0 lines compared". Nothing tells the user that the filter now watches nothing. I am not rejecting the selector. A part that vanishes from the page is reported as a change, and the part may return later. So a warning is the right response, not a refusal. I put the check for filter.selects() with text.matched == 0 before the ordinary selects() branch, and it sets shown.matched to a new public constant, kMatchesNothing. The constant is declared in the header next to kNothingKept. The wording mentions the vanishing-part rule so the warning does not sound like an error.

The existing preview test that types "p.nothing" should now expect kMatchesNothing instead of the zero-count text. Elsewhere, the --filter command gains a matching warning. It applies only when a version is kept, and a test covers it. A scan test pins down that a vanished watched part is reported with its old text shown as removed.